The port listing for --list-ports is built entirely inside the command-line code, which reaches into serial controls, USB devices and the D2xx driver directly. The listing should instead come from the transfer links themselves, so each kind of link describes its own ports. The output must stay the same for plain text, JSON and names-only.

Today `Cli::listPorts` does everything itself. It gathers the COM ports from `PortNames`, then adds the serial/by-id devices that have no COM name. For each port it works out the name --port takes, its place and its description. Unless only names are wanted, it opens and closes a control to learn whether the port opens. The CLI has to know every link's internals for this. I want each link to list its own entries. `SerialLink` gets a static `listing(places, look)` that returns `Links::Listed` entries (word, JSON port, JSON type, fields). `UsbLink::listing()` does the same for chips and the driver, and `Links::listAll` joins the two.

The serial logic moves over unchanged. The `namesOnly` check becomes a `look` flag, so the bash completion still opens nothing. Stable paths with control characters still fall back to the device. The CLI then only prints: JSON lines where `jsonType` is set, and words where they are set. SerialLink.h needs the Links.h include for `Listed`. Tests should pin the text, JSON and names-only output, including the by-id entries beyond COM9.